The queue tests check more than the queues promise. One test expects `sync` to hand back the block's return value. The concurrent-queue threading test is named, and partly built, as if concurrent reads must overlap, and it tracks a peak reader count. Neither is part of the contract we want to keep. The tests should check only the real guarantees: earlier work runs before a synced block, and reads never run alongside a barrier.

`SyncRunsEarlierWorkFirstThenTheBlock` ends its ordering checks with an extra assertion that `queue->sync` returns 42 from a returning lambda. That ties the test to a value-returning `sync`. I'm dropping that expectation so the test only covers ordering and the barrier-then-read check that follows. I still need to confirm that callers elsewhere don't rely on the returned value.

In `ConcurrentQueueThreads`, each reader bumps `readers` and then updates `maxReaders` with a load followed by a store of `std::max`. Two readers can interleave there, so the peak is racy and can lose updates. Overlap between reads is also up to the scheduler, so a peak figure is a weak thing to build on. The property worth pinning is that no reader ever sees `barrierActive` set, which the test records in `overlapped`. So I'm removing `maxReaders` and renaming the test to `ReadsNeverOverlapABarrier`. The `++readers` / `--readers` pair stays around the yield, so a reader is still counted while it runs. I need to check whether any remaining assertion mentions `maxReaders`; if one does, it goes too. The barrier-exclusion check stays as it is.